Loading the preferences file and loading a saved game each repeat the same checks before reading: does the file exist, is it a regular file, is it within the size limit, can it be read. The two copies can drift apart. We want one shared way to read a small player file that reports missing versus refused, with a reason, so each caller logs one line naming what it falls back to.

LoadPreferences today asks drawing::FileType, prints and returns defaults when the file is missing or is not a regular file, checks drawing::FileSize against kMaxFileBytes, then calls ReadWholeFile and prints its own line for each failure. LoadSavedGameFile runs the same ladder against kSaveGameMaxBytes, but silently returns nullopt when the file is missing and collects a reason string for the other cases. I am putting that ladder into the drawing layer as one helper that takes a path, a byte limit, and the output and reason strings. It returns a three-way result, so a missing file stays quiet at the helper level and each caller decides what to say. A plain bool would merge "missing" with "refused", yet preferences print a different message for each and saves print nothing when missing.

With this, preferences print one "ignored (why)" line in place of three separate refusal messages, so the wording changes. The save loader keeps its "ignored: why" line. The non-regular-file check still comes first, so a pipe is never opened. The helper clears the output first. Tests should cover the missing, directory, oversized, unreadable and valid cases for both callers. They should also check that the limit passed in, and not ReadWholeFile's default, is the one enforced.